When the reverse geocoding service answers with an "error" field whose text is empty, the geocoder returns no address but gives no error message, so the failure looks like a silent miss. A blank error should still be reported with a general message.

In ReadReply, a reply that contains "error" sets the message using QJsonValue::toString with "The service reported an error." as the default. That default only applies when the value is not a string. An empty string is still a string, so it passes through and the caller gets no placemarks and an empty message. A null or numeric error already falls back; only the blank-text case slips through. I'll read the string plainly and use the general message whenever the result is empty. This covers both the non-string and the blank case in one check. Adding an isString test would not be enough, because a blank string would still pass it.

To pin this down, the geocoder test in LocationManagerTest gets a scripted JSON reply with body {"error": ""} added to its case table, with an empty expected address. It sits next to the existing not-found, HTTP-error and malformed cases. How far the loop checks the error text itself still needs a look.